The desktop program has no way to get the link budget that `verdan-cli p2p` prints when given transmitter and receiver options. Today only the command-line tool can do it. A user who runs a point-to-point calculation in the program should be able to ask for the link budget over that run's profile and loss table. The result should be appended to the report log. The block must be exactly the same text the command prints for the same profile, radio parameters and link budget, so the two tools never disagree. The p2p command's own output must not change.

Right now the p2p command gets its link block from a helper that lives only in the CLI, through `P2pLinkBudget.h`. After a Done run, `computeP2pLink` takes the parsed link options, an optional `PathEnds` from the terrain, the profile `path.pfl`, the inputs `in` and the `PointToPointResult`. The text, CSV and JSON come from `linkReportText`, `linkCsvColumns` and `linkJsonFields`. The text and CSV helpers also take the result, because they read the loss table out of it. All of this is CLI-only code, so the program cannot reuse it. A second copy in the form would drift from the command's output.

The fix is to move the link computation and its formatting into the shared radio library, `verdan/radio/PathLinkReport.h`. Both callers can then go through one path. `radio::computePathLink` takes the tx and rx settings, a path description and a loss table. `radio::pathLinkReportText`, `pathLinkCsvColumns` and `pathLinkJsonFields` then work on the returned `radio::PathLink` alone, so the result no longer has to be passed to them. The radio library should not know about `PointToPointInputs` or `PointToPointResult`. A small adapter, `PointToPointLink.h`, supplies `pointToPointPath` and `pointToPointLossTable`, which turn those types into what the library expects. I could have simply exposed the old CLI helper to the GUI. But that would tie the desktop form to the CLI's option parsing, so the split is the cleaner cut.

In the command, the terrain ends become a `radio::PathEndsDeg` built field by field from `terrain->ends` (tx lat/lon, rx lat/lon). They stay `std::nullopt` when no terrain was given, as before. The tx and rx settings come from `linkOptions->tx` and `linkOptions->rx`, which probably now live in `LinkOptions.h`. That file needs a look to confirm the parsed types match what `computePathLink` expects. `writeTable` changes its parameter to `std::optional<radio::PathLink>`. The CSV header and each row still only gain extra columns when a link exists, and the JSON still only gains extra fields in that case. The text report is still printed first, with the block after it. The rest of this file is formatting tidy-ups, such as the aligned option list and rewrapped calls.

On the form side, `FrmPtoPModel` now passes a result pointer to `runPointToPointCalculation`. After a Done run it keeps the inputs, profile, result and ends in `m_lastRun`, clearing `picturePng` first so no image bytes are held. `mnuReportLinkBudget_Click` tells the user to run the calculations first if nothing has run. Otherwise it opens `FrmLinkBudgetModel` and returns quietly if the dialog is cancelled. If accepted, it computes through the same library calls and appends `pathLinkReportText` to the log line by line, dropping the empty line left by the final line break. The form also needs `m_store` for that dialog.

Edge cases: a run with no terrain gives no ends, and the block must still work from the profile alone, as it does in the CLI. The JSON path already writes null for non-finite values in the table. I need to check that the moved `pathLinkJsonFields` keeps doing the same for the link fields. The CSV row index `i` must still line up with the reliability rows.

The tests should pin down two things. First, the existing p2p tests, such as the text block, the JSON `line_of_sight` values and the CSV columns, must pass unchanged, which shows the move altered no output. Second, a new test loads the same flat profile into the form and runs the calculation. It then fills the link budget dialog with 10 W, 1.5 dB tx loss, 3 dBi rx gain, 1 dB rx loss and a -90 dBm threshold. It checks that the text appended to the log equals exactly what the command printed beyond its plain report.